When the writer's port is opened, bytes already on the line are taken as the answer to the first request. They may come from a writer a previous run left answering, or from an adapter holding data. Start-up should throw those bytes away before asking, say that it did, and report an answer of the wrong length as a writer out of step, not a missing one.

Today ConnectWriter opens the port and just sleeps 50 ms through the pacer before ReadBodyInfo. Anything already arriving stays in the receive path and becomes the start of the body-info answer. Bytes a previous run's writer is still sending land there, and so do bytes an adapter kept. The 0xA5 check or the length check then fails with "Connect Error (2)". A fixed sleep does not help if the writer is still sending when it ends. So I replace the sleep with a helper that discards what is on the line, waits until nothing has come for the given quiet time (bounded by a settle limit), discards that too, and returns the count. If the count is above zero I report it through Diagnose, with singular and plural wording.

When the body read fails and some bytes came but not the number requested, I also note "the writer answered N bytes where M were asked". The CLI's failure line draws on these findings, and its stop reason on whether any bytes were received. Tests need to check several things: the drain times now come at 0, 20, 40 and 50 ms; 40 leftover bytes are thrown away and named while start-up still succeeds; and a 17-byte reply yields that finding.